The export benchmark's console host can only run the MP3 export the way the program runs it. Now that long recordings are encoded on several cores, we want to pick the thread count from the command line, and also force a single pass. That lets the benchmark compare timings, and lets the Linux decode checks run against output from either path.

Today wmain accepts "export WAV MP3" only when argc is 4, and passes the two paths straight to runExport. Whatever split the export applies is decided inside exportToMp3, so the benchmark can't pin the thread count. The exporter now includes the parallel export header and sends long recordings through a segmented path. So I include the same header here and set its exportThreads setting before calling runExport. I parse an optional fourth argument with wcstoul and cast it to uint32_t. I'm relying on 1 meaning one pass, as the usage comment will say. That semantics lives in the parallel export code, and I still need to check how it treats 0 or a non-numeric argument, since wcstoul returns 0 for garbage.

Setting that variable is the least invasive option. It is better than adding a threads parameter to runExport or exportToMp3, because the program's own call sites stay untouched. I accept argc 4 or 5. With four arguments, exportThreads keeps whatever default the parallel export gives it. The usage message and the header comment gain "[THREADS]". A check worth having: output from one thread and from several should decode alike.